In the wx build, the user interface layer cannot reach the resource pane, so a request to add an image resource does nothing. Adding an image should hand the request to the resource pane in the main window, so resource editing works like it does elsewhere.

The wx user interface class already reaches other panes through the main frame. GetPropertyGrid, for example, goes through PropertiesPane and returns null when that pane is missing. The base UserInterface now declares AddImageResource, and the wx class needs an override that forwards to the resource pane. The main frame is gaining m_resourcePane, GetResourcePane, creation of the pane for PANE_MEDIA, and routing for its menu and update-UI events. I'll follow the same pattern: get PelloraMainFrame::Instance(), then ask it for GetResourcePane(), then call Core().AddImage().

Either step can give back null. The frame may not exist yet, and the pane is only created when CreatePane handles the PANE_MEDIA spec. So the call has to do nothing quietly in both cases instead of crashing. I'll also need the ResourceWndWx header. A test would probably call AddImageResource with the frame up and check that the resource core handles it. It should also call it with no frame and check that nothing happens.